Cancelling an FTPS transfer from the UI can race with the worker thread when it replaces the control socket, during connect, implicit-TLS setup, or the switch to TLS after login. The abort thread may see a half-replaced or already-freed socket. Aborting should reliably stop whichever control socket is current, old or new, at any moment.

In CFtpsClient the control connection is reassigned directly. SetImplicitTls and Connect each put a fresh CIpSocket into m_Control, and Login swaps in the TLS-wrapped socket once negotiation succeeds. AbortOperation in the base CFtpClient runs on another thread and reads m_Control with no synchronisation before calling RequestStop. A plain shared_ptr assignment racing with a read is a data race. The reader can copy a torn pointer, or the last reference can drop while RequestStop is still running. The base class now has SetControl, which swaps under m_ControlLock, and AbortOperation copies m_Control under that same lock. So every write in this file has to go through SetControl. A single missed assignment would bring the race back.

I am keeping reads on the worker thread lock-free, such as m_Control->Close() in the TLS failure path. Only that thread writes the pointer, so its own reads cannot race. A test should call AbortOperation repeatedly while Connect and Login run, including the TLS upgrade, and check for no crash and that RequestStop reaches either the plain or the secure socket.